Writing patch output is too trusting about what is at the destination path. If the output is a named pipe, /dev/null or a folder, the tool should refuse with a clear reason and exit code 1, without waiting on a pipe and without touching the path. A `.bak` backup that is a symlink must not write into whatever it points to. An apply that changes nothing should say so and leave the file and any backup alone. New outputs and backups should keep the source file's permissions. Two smaller fixes: `check` on a one-byte file should say "1 byte", and `--help` or `--version` followed by extra arguments should count as wrong usage.

The command-line tests cover creating and applying patches only into ordinary paths in a temporary folder. The write path probably goes through QSaveFile today. That means nobody has decided what happens when the target already exists and is something else. A FIFO could block until a reader opens it, /dev/null could get swapped for a regular file, and a directory would give a confusing error. The rule I want is simple: an existing path that is not a regular file is refused with a reason and exit 1, and left untouched. A missing path or a regular file may be written. A symlink needs separate handling.

For symlinks the backup is the case that matters. If `original.bak` links to the user's notes, writing the backup through the link destroys the notes. Afterwards the `.bak` should be a regular file holding the old bytes, and the link's target should be unchanged. So the writer has to tell path kinds apart with lstat, not stat. The file-writing code is gaining `kindOf` and `mayWrite` for exactly this check. Leaning on QSaveFile's own behaviour would keep the outcome implicit, so I'm moving to explicit write(2)/pwrite(2) loops that retry on EINTR.

The no-op case follows from how backups work. If applying a patch produces identical bytes, overwriting the backup with them replaces the real original with the patched one. That happens on a second apply of the same IPS patch, and with an empty IPS patch, which is just "PATCH" followed by "EOF". In that case the tool should print something containing "changes nothing", exit 0, and write neither the file nor the backup. After two applies, the `.bak` should still hold the pre-patch bytes.

For permissions, a new file should take the mode of a reference file, the `like` argument, when there is one. Otherwise it takes the mode of the regular file it replaces, and failing that, 0666 minus the umask. The output given with `-o` and the `.bak` should therefore both come out 0600 when the original is 0600. Ownership is copied along the same lines where permitted.

The tests pin each of these down. The first runs four commands: create into a FIFO, apply into a FIFO, apply into /dev/null, and apply into the temp folder itself. Each must exit 1 with stderr mentioning "pipe" or "folder". Afterwards the FIFO is still a FIFO, /dev/null is still a character device, and the original is unchanged. I'll check modes with lstat through a small helper so a replaced link would show up. The symlink test links `.bak` to a notes file. The no-op test covers both the empty patch and the repeated apply. The permissions test chmods the original to 0600 and checks the low twelve mode bits of both outputs.

Alongside these, `check --psx` on a one-byte file should print "; 1 byte," rather than a plural. `--help extra` and `--version x` join the wrong-usage rows. That means the argument parser has to stop treating those flags as final whatever follows them. Both of those probably need small fixes in the CLI code itself, which I still need to look at.